The window tests and the windows themselves each carry their own private copies of the same small helpers. The window tests repeat the accessibility checks: the name a screen reader speaks, the name a window gives a control, and the list of controls nobody can name. The Sortlane and Scalewise windows each define the same rule for which dragged file or folder they accept. The copies can drift apart without anyone noticing. Each helper should live in one shared place, with unchanged behaviour, so every window and test uses the same rule.

Right now the Pixhaul window test file defines its helpers in an anonymous namespace. SpokenName asks QAccessible::queryAccessibleInterface for the widget's Name text and falls back to an empty string. GivenName prefers the widget's own accessibleName. Otherwise it uses the spoken name, because on Linux a combo box speaks its current item and finds its name through the label relation. UnnamedControlsOf walks every child widget, shown or hidden, and keeps the interactive ones: buttons, spin boxes, combo boxes, line edits, sliders, item views, tab bars and text edits. For each one with no spoken name it reports "class objectName (in parent class)". Other window tests probably need exactly these checks, so I will move them into a shared testing header under quarn::testing. This file will then pull them in with using-declarations, along with the shared drop and tab-order helpers. The existing test bodies can keep calling them unqualified. The message format and the set of interactive classes must stay exactly as they are, so the assertions keep reading the same way.

On the window side, TSortlaneWindow and TScalewiseWindow each have a DraggedPath in an anonymous namespace. I will replace both with one DroppedLocalPath in the shell widgets unit, declared next to SetDoubleBuffered. The header only needs forward declarations of QMimeData and QString. Scalewise needs that header included. Sortlane's includes still need a look.

The dropped-path rule must not change. It returns empty for null data, for data without URLs, for anything other than exactly one URL, for a non-local URL, and for a path that does not exist. Otherwise it returns the local path. Both windows still refuse a drop while a job is running. A test should pin down each of those empty cases plus one existing file. The accessibility tests in this file should pass unchanged.